The setup-window tests, and many other tests, bake absolute build and source paths into the binary through compile-time macros such as HALL_PROGRAM_FOLDER. Moving or relocating the build tree breaks them. Tests should find program folders and data files through one shared place instead.

Right now this fixture's SetUp runs DbFixture::SetUp, returns early if the test is skipped or has a fatal failure, and then loads the VNI table with LoadUniVni(QStringLiteral(HALL_PROGRAM_FOLDER), uniVni). That absolute path is fixed when the code compiles. There is already a helper, hall::test::ProgramFolder(), but it only returns the same macro. I'm changing that helper to return BuildPath("bin") from the test-path support. Golden files, fixtures and letters will go through SourcePath, and tool executables through BuildPath.

This file only needs to include the programfolder header and call ProgramFolder(). The early return and the ASSERT_TRUE stay as they are. I could call BuildPath("bin") directly, but then every fixture would repeat the "bin" detail. Keeping one helper means a future layout change touches a single spot. The same swap is needed in every other fixture that loads UniVni, and in the report fixture's static loader. The existing setup tests already cover this, since their SetUp assertions will fail if the path is wrong.